The pith-offset tests build their own scaffolding: a per-process temp directory they create and delete, a scripted console and dialog held in unique pointers, a units table, a try/catch around program stops, and hand-written file reading for the archive sample. The series-processing, option-question and index-mode tests repeat nearly the same code. Each copy can drift, and every new dialogue test has to write it again. I want the pith tests to use the same shared scaffolding as those tests, keeping every existing assertion and its meaning.

The PithTest fixture does a lot of setup work itself. Its constructor makes a directory under the system temp path named after the process id and switches the working directory into it. This matters because names typed at the prompt are relative, and a leading "/" quits. The destructor switches back and removes the directory. Put writes files with an ofstream. Run builds a ScriptedConsole and a Dialog over a member Units, calls pithof, and checks that every answer was consumed and that the pith unit is closed. RunToStop catches ProgramStop by hand. RealOffsetFileLeftJustifiedNumbers reads gp_pith_offsets.txt through KESTRANE_TEST_DATA with a stringstream.

None of this is specific to pith. The other dialogue tests carry the same console, dialog and units members, the same stop handling and the same file-reading helpers. They are moving onto a shared DialogHarness and TempDir, so this fixture should follow. I will replace the directory handling with a test_support::TempDir member. Put will delegate to dir_.Put, and the archive file will be read with test_support::ReadTestData. The console, dialog and units will come from a test_support::DialogHarness. RunToStop will go through test_support::StopStatus, which by its use here yields a negative value when the body returns instead of stopping. That lets me keep the "pithof returned" failure and return the status unchanged. The unistd, cstdio, fstream, memory and sstream includes then become unnecessary.

The other fixtures inherit DialogHarness and call RunScript. I hold the harness as a member instead and call Script, dialog(), Unread(), units() and Transcript() directly. pithof needs the dialog passed explicitly alongside IPITH_, PITHFL_ and the data file name. This fixture also never opened a report unit, and going through RunScript would probably add that. A plain member keeps Run doing exactly what it did before: script the answers, call pithof, and check that nothing is left unread and the pith unit is closed. The pith unit constant is now referred to as common::kPithUnit in both the call and the check. That spelling still needs confirming against where the constant is declared.

Member order does not matter here even though this fixture changes the working directory. dir_ must be constructed before the constructor body calls fs::current_path(dir_.path()). Every member is constructed before the constructor body runs, wherever it is declared, which guarantees that. In the destructor, the body restores home_ before dir_ is destroyed, so the temp directory is never the current directory when it is removed. The destructor therefore shrinks to that single call, and the cleanup moves into TempDir.

Two behaviours must be preserved exactly. In RunToStop, the unread-input and closed-unit expectations inside Run are still skipped when pithof throws, just as before, because they sit after the call inside the stopping body. In the archive test, the file is copied under its own name into the temp directory and passed as a relative answer. That still has to work with the working directory set to the TempDir.

No new test cases are needed. The existing ones pin down the behaviour: PITHFL_ and IPITH_ values, transcript contents through Shows, stop statuses from RunToStop, and the 79 read from the left-justified archive offsets. If they all still pass after the switch, the shared harness reproduces the old scaffolding faithfully.